When `export` writes an OBJ, the mesh and its .mtl are saved one after the other. If the second write fails, the new OBJ is already in place and names a missing or stale material file. A failure also prints only "Cannot write '<output>'." with no reason, even when the .mtl was the file that failed. Other commands that write files (render, sample CSV) each handle this differently, and some truncate the target in place. I want the OBJ and MTL replaced together or not at all, failures that say what went wrong, and file writing that tests can fake.

CmdExport has its own WriteFile template. It writes to the target plus ".part", flushes, and renames over the target, returning only a bool. For OBJ it calls this twice: the OBJ first, then the buffered MTL text. Each file is atomic on its own, but the pair is not. The OBJ can be committed and the MTL then fail, leaving an OBJ that references an old or absent .mtl. The bool also throws away the reason, so the message can only repeat the output path. The bitmap writer and the CSV writer have their own variants, and the CSV one writes straight into the target.

Rather than harden this local helper, I'll move saving into MeshExport as SavePly and SaveObj, built on the shared AtomicFile and WriteResult. SaveObj opens both atomic files before writing anything, streams OBJ and MTL directly into them, and commits with CommitTogether, MTL first. That way a new OBJ never names a material file that is missing or old. CmdExport then just picks PLY or OBJ and prints WriteResult::Message(). It takes a FileSystem& so tests can inject failures, which means its caller, probably the CLI dispatcher, has to pass one through, like the render and CSV commands now do. The "Wrote N vertices…" line stays as it is.

Edge cases: the .mtl cannot be opened after the OBJ's temporary file was opened. Also, the OBJ commit fails after the MTL commit succeeded. Tests with a fake FileSystem should pin these down. A failure at any step should leave both the old OBJ and the old MTL intact and leave no temporary files behind. The error message should name the file that actually failed. A successful PLY export should produce exactly one file.